The download messages mislead users. When a redirect loops, PublicHTTP says "Datei nicht gefunden oder Zugriff verweigert!" (file not found or access denied). When a server accepts the connection but then stalls, it reports the address as unreachable. Users need accurate German (and English) texts for these cases so they can tell a broken link from a slow or looping server. The loopback tests should expect those texts.

Right now PublicHTTP::LoadRemoteFile maps the transfer result to a message in its own chain of branches. Every r == 0 becomes "not found or access denied", and every r == -1 becomes "Adresse nicht erreichbar, wegen Zeitüberschreitung abgebrochen". The transfer already knows more than that. LastOutcome can report RedirectLoop or Unreachable, and LastAnswered tells whether the server responded at all. The messages throw that information away. KVHttp is meant to give the same texts in both languages, so I'm moving the mapping into the shared DownloadControl::Conclude and FailureText. Patching the German strings in place would leave the two classes drifting apart.

The result codes stay as they were: the loop case still returns -1, and the timeout still returns -2. Only the wording changes. In this file's tests, the "/loop" case in DownloadsAndFailures should expect "FEHLER: Die Adresse leitet im Kreis weiter". AStallingServerTimesOut now expects "Der Server antwortet, sendet aber nichts, wegen Zeitüberschreitung abgebrochen", because the stalling server did answer. Under the r == -1 rule, an answer plus a timeout gives the "answered" text and no answer gives the old unreachable text. The test should also keep checking that the 100 bytes that arrived leave no file behind. "/to-local" and "/auth" should keep the not-found text, which I should verify against how the transfer classifies them.